The NFC base link's state is shared between the user-interface thread and the serial thread. That sharing needs atomics, a mutex and a condition variable. The protocol's 500 ms and 3000 ms pauses block the serial thread in a sleep. Destroying the link has to wait on the serial thread. Version queries either poll while processing pending events or run their own poll timers.

I want the link to live on one thread only, with every other part of the program reaching it through queued calls and signals. Pauses should not block anything. A version query should return at once and announce a usable answer; the caller decides how long to wait.

Today `BaseLink` lives on the user-interface thread, but `nrComm1AfterReceive` and `onPortLost` are connected with `Qt::DirectConnection`, so they run on the transport's event thread. That split is why every piece of transfer state is a `std::atomic` and why the buffers, version texts and pause function sit behind `m_mutex`. The default pause sleeps on the event thread and is woken early through `m_pauseWake` when `m_closing` is set. The watchdog `QTimer` is moved to the event thread, so the destructor has to delete it with a `BlockingQueuedConnection`. On top of that there are two version-query styles. `QueryPedVersion` and `QueryDevVersion` poll while processing events, which invites re-entrancy. The async ones keep a `PendingVersionQuery` with its own timer and poll count. That is a lot of machinery for one protocol.

The root cause is that the link's state is touched on two threads. I could tighten the locking, but the cleaner fix is to make `BaseLink` a plain worker object confined to whichever thread it lives on. In the application that thread is the serial one, via `moveToThread(transport.eventThread())`. The connections to `afterReceive` and `portLost` become automatic, so they are queued when the link lives elsewhere and direct when it shares the thread. The atomics become plain members and the mutex and condition variable go away. The getters become inline returns, and `sendChunk` can take the buffer by reference instead of through a member pointer. The watchdog becomes a child `QTimer(this)`, and `onWatchdog` needs no transfer-id argument. The destructor can then be defaulted, because children die on their own thread.

The pauses become single-shot timers via a `pauseThen(ms, then)` helper. While a pause runs, the transfer waits in a new `Awaiting::Pausing` state, so any frame arriving then is traced and ignored like any unexpected answer. The danger with a deferred continuation is that the transfer may end, fail, be cancelled or be replaced before the timer fires. So `pauseThen` must run its continuation only if the same transfer is still under way, probably by comparing `m_transferId`. Destroying the link also drops a pending continuation. `PauseFunction` stays as a test hook that runs synchronously; `m_dispatching` records whether we are inside `nrComm1AfterReceive`.

Version queries collapse into one call, `queryVersion(VersionTarget)`. It clears the old text, writes the query and returns at once. `versionAnswered` is emitted only for a usable answer, and deciding when to give up belongs to the caller. Because of that, `setVersionPolls` and the poll members go. A caller-side helper, something like a version query object, handles the waiting.

Other threads get request functions with a caller-chosen `requestId`: `requestVersion`, `requestImageTransfer` and `requestOtaTransfer`, plus `cancelTransfer`, which takes only the transfer type. Outcomes come back through `transferStarted`, `transferRefused`, `versionRefused` and `requestFailed`, the last with text fit to show. A version request must be refused while any transfer is under way, because a query mid-transfer would mix two exchanges on the line. `transferRefused` carries no message, so the caller shows "waitNFCOffMsg" when appropriate. `cancelTransfer` stops further commands and emits `transferEnded(type, false, "")`, with `otaEnded` first for firmware. Every user of the old sync and async queries needs updating, including image sending, which should match results by request id.

Tests should pin down several things. A version query returns at once, and after pumping events the version text holds only a usable answer. `versionAnswered` fires once for a usable answer and not at all otherwise. A late answer still updates the text, and an open failure still throws `KvellisError`. For threading, a link moved to the transport's thread and deleted there by a blocking invocation should show that the default pause is a timer on the serial thread. The chunk should go out after roughly the pause without blocking anyone else. The existing time-out and ignore-stray-answer tests should keep passing unchanged in meaning.